Opening a large XML document costs more time and peak memory than it should. Every attribute is copied twice, once while the start tag is read and again when the tag ends. The element store's byte buffer is moved repeatedly as it grows and copied once more at the end to trim it. Attributes should be stored once, in their final place, without those moves.

Today `CXML_Element` gathers each attribute into its own `AttributeSet attributes_`. `EndStartTag` then hands that set to `ElementStore::SetStartTag`, which appends every name and value into `bytes_` and pushes a record per attribute. Because `bytes_` starts empty and grows character by character, it reallocates and copies as it goes. `Complete` then calls `Seal` when the element owns its store, and the `shrink_to_fit` calls in `Seal` copy every vector once more. The cause is that the element owns a staging set, and the store never knows its final size. I'd rather not keep the staging set and just tune its growth, because any staging copy is still a copy.

So I will let the store own the open tag's `AttributeSet`, writing straight into `bytes_` and `attributes_`. `CXML_Element` will call `store_->AddAttribute`. `firstAttribute` is set in `Begin`, and `SetStartTag` keeps only the name. Sorting happens when the count since `firstAttribute` exceeds `kScannedUpTo`. `Reserve` sizes `bytes_` from the file size, so it never moves and `Seal` can go. `CXML_Document::Open` must call `ReserveFor`. `AttributeSet` needs changing to work on the store's buffers. The store should become non-copyable, since it would hold references into itself.

Tests should pin down several things:
- a repeated attribute is still refused with the same message, and adds nothing;
- lookup still works on a tag with more than `kScannedUpTo` attributes;
- an empty document still yields its nameless root;
- `Reset` followed by a reparse leaves no stale attributes.